When a save fails after its name has been appended to the saves list, the list is rolled back by cutting it back to its old length, or by deleting it if the save created it. If something else wrote to the list in the meantime, such as another copy of the game or a hand edit, those lines are lost too. The list can also be cut below, or padded past, what it now holds. A failed save should take back only its own line and leave everything else in the list as it is.

Today `TakeBack` on `CSavesListAppender` trusts that nothing but this save touched the list since `Open`. If `created_` is set, it removes the file. Otherwise it truncates to `oldSize_` and syncs. That is right when we are the only writer. But a second copy of the game that takes no lock can append between our `Append` and the rollback, and so can a hand edit. Then the truncate drops their line, or the remove drops their whole list. If the file has shrunk below `oldSize_`, truncating back would even pad it with zeros.

So `Append` has to remember what it wrote: the name in `name_` and the exact bytes, break included, in `appended_`. In `TakeBack` I `fstat` the handle. If the size is below `oldSize_`, I leave the file alone rather than grow it. Otherwise, if no more bytes lie past `oldSize_` than `appended_` holds, I `pread` them and compare them with the start of `appended_`. A partial write is still a prefix of it, and zero added bytes also counts as ours. If it is only ours, the old remove-or-truncate stays.

If the tail holds anything else, I read the whole list and replace it with a copy that leaves out this save's name. I use the list-rewrite helper that the post-save cleanup also uses, passing `oldSize_` so that probably only our line at or after the old end goes and earlier copies of the name stay; I still need to check `Without` does exactly that. An empty `name_` means `Append` never ran, so there is nothing to cut. I need `sys/stat.h` and `unistd.h` for `fstat` and `pread`, and the header comment should state the new promise. Tests should pin a foreign line appended before the rollback surviving it, a list created by the failing save but since extended not being deleted, and a shrunk list being left untouched.